The app-wide "create" keyboard shortcut does nothing on the Kanban board, though it works on the Issues list and in Chat. From the board, the shortcut should open the new-issue page for the shown project, and the board should reload when an issue is created.

Today KanbanBoardScreen is a plain QWidget. The shell's keyboard handling seems to reach screens through a ShortcutTarget interface, which IssueListScreen and ChatScreen now implement, so the board is never asked to create anything. I will have the board inherit ShortcutTarget alongside QWidget and override shortcutCreate. IssueListScreen already routes its creation through a public coroutine, and I will mirror that here with a _createIssue task. It calls issue_openers::openCreate with the organization and the selected project, holds a QPointer guard across the await, and calls startLoad only if the screen still exists and an issue was actually created. shortcutCreate detaches that task with a "Create issue: " error prefix.

There is one edge case. With no project selected there is nothing to create into, so shortcutCreate returns false, which presumably lets the shell treat the key as unhandled. I will not override shortcutSearchField, because the board has no search field. A test should cover three things. The create shortcut on a board with a project opens the creation page. A successful creation reloads the board. With no project selected, the shortcut returns false.